Opening a web link, the online accounts settings, or the calendar application currently reports success as soon as the launcher process is detached, or as soon as the desktop accepts the URL. A helper that starts and then fails is never noticed, so the user gets no error line. The result should reflect what the launcher actually reports, within a bounded wait, and the UI should not block while it waits.

Today DesktopWorkspace answers synchronously. openWebURL goes through DesktopURLOpener, which hands the URL to QDesktopServices::openUrl. The settings panels and calendar programs go through QProcess::startDetached. Both of these only tell me whether something was spawned, not whether the helper succeeded. To learn that, I have to wait for the launched program to exit, and doing that synchronously would freeze the event loop. So the three methods become QCoro::Task<bool>. Each co_awaits a shared DesktopLauncher::run with the resolved program, its arguments and the workspace's m_patience, which bounds the wait. For URLs I call xdg-open with the fully encoded address as a single argument, so nothing in it is handed to a shell.

Parameters are taken by value and moved in, so they outlive suspension points. The interface change ripples outward. The test double, AppModel, AboutView's callback, and OAuthConnectionController all have to await the result. Callers also guard with QPointer, because the object may be destroyed mid-await, and they copy the shared_ptr to the workspace before suspending. If findExecutable finds no xdg-open, the empty path probably makes run fail; that still needs a check. Tests should pin that a launcher's failure surfaces as the error line, and that a model destroyed during the await does not crash.